From the mount table text we can only get the first mount point of a block device, given its major:minor numbers. We also need every source that device is mounted from, meaning the source field each mountinfo entry gives after the file-system type. A device can appear in several entries, and the number of optional fields before the separator varies. Sources have to come back with their octal escapes decoded, just as mount points already do. The existing mount-point lookup must keep returning exactly what it returns today.

Today `MountPointFromMountInfo` reads the mountinfo text line by line. It pulls the first five blank-separated fields with stream extraction, skips lines whose third field is not the wanted "major:minor", and for the first match decodes `\ooo` octal escapes in the mount point and returns it. The escape decoding is written inline inside that loop. Nothing reads past the fifth field, so the source of a mount is out of reach. Because it stops at the first hit, it also cannot tell us about other mounts of the same device.

To get the source I have to parse the variable part of the line. After the fixed fields come the mount options and then zero or more optional fields ending at a lone "-". After that come the file-system type and the source. I cannot use a fixed index for the source; I have to find the "-" first. I plan to split each line into all of its fields. I will search for "-" from index 5 onward so the fixed fields cannot be mistaken for it. I will only take `*(dash + 2)` when at least three fields remain from the dash. A line with no separator, or one cut short, is skipped rather than read out of bounds.

Copying the loop a second time would duplicate both the line matching and the unescaping. Instead I will move the escape decoding into its own helper, `UnescapeMountField`. A small template, `ForEachMountOf`, will handle the matching. It splits every line, keeps lines with at least five fields whose major:minor matches, and hands the field vector to a callback. The callback returns false to stop early. The mount-point lookup stops after its first match, so its result stays the same. The source lookup always continues and collects every match in file order. Both helpers go in an anonymous namespace. The new lookup needs a declaration in the header, and its callers still need a look to see how they use the list.

Edge cases to keep in mind. A backslash near the end of a field without three octal digits after it stays literal, as before. Different major:minor lines are ignored. A device with no matching line gives an empty string or an empty vector. Sources such as "none" or "tmpfs" are returned as written; I will not filter them.

Tests should check these cases:
- Several lines for the same device return all their sources in order.
- Lines with zero optional fields and with several optional fields both find the right source.
- A source containing `\040` decodes to a blank.
- A line lacking the "-" separator, or ending right after it, is skipped.
- The mount-point lookup still returns the first matching mount point, decoded.